A layout test leaks a reference to the table model: it queries the model and hands the result straight into another interface lookup, and that reference is never released. Every reference a test queries should be released, so that leak and lifetime checks stay clean.

In RowAttributesMoveRowsAndRollBack, the result of frame->QueryModel() goes straight into the InterfacePtr<ITableFrameLayout> constructor that takes UseDefaultIID(). By the Query-prefix convention the returned pointer probably carries a reference the caller owns. That constructor probably only queries a second interface from it and never takes ownership of the argument, so the model's count stays one too high. The object then outlives the test, and a leak-checking or sanitizer run would report it. I will hold the model in its own InterfacePtr<ITableModel> and build the layout interface from that, so both references are released when the test ends.

The same pattern shows up in the contents test, where StyleUtils::QueryWorkspace(fDB) is passed inline to InterfacePtr<ITOCStyleList>. It gets the same treatment, with the workspace kept as an IPMUnknown. Other inline uses of Query… results still need a search. The test's assertions stay as they are. What confirms the fix is a leak-checking run that no longer reports the table model or the workspace.